Comparing two large files that are nearly the same is quick today only for one kind of edit: a handful of right lines, at most 16, replacing lines between a shared head and tail. Other common edits lose that speed and fall back to matching every line. These include a deleted line or block, a changed block of more than 16 lines, and several edits a few lines apart. We want these cases handled quickly too. The runs, report and rows must stay exactly those of the full procedure, for lines held in memory and for files alike, including LF and CRLF files.

Today the near-copy path in CompareNearCopy finds the shared head and tail bytes. It gives up when the bytes between them exceed kMiddleBytes (1 << 16), and NearCopyRuns takes at most kMiddleLines (16) right lines between head and tail. Its header comment says the inputs go the full way in several cases: a middle line that also appears in the left middle or starts long runs, or a first-tail scan that steps over the left tail. With no middle line at all, or more than 16, it does not apply either. So deletions, big block edits and clustered edits all pay for full line numbering. These are exactly the everyday edits on large files.

I will add a second way, NearEditsRuns in its own NearEdits.cpp. It numbers only the texts of the middle, the last head lines and the first tail lines, and reproduces each scan of the procedure from the places of those texts. The alternative suggested by the code is to raise kMiddleLines. That does not help. The short way's argument rests on middle lines not being in the left middle, and that is precisely what fails for close edits and lines that repeat. A new FewRuns tries NearCopyRuns where its conditions may hold and otherwise NearEditsRuns. It clears the runs and returns false so the full procedure still runs when neither applies. The byte limit moves to kNearEditsBytes (1 << 18), and the line limit becomes kNearEditsLines (4096).

The subtle part is that scans of the part after the first pass's chosen run are rescans over a narrower range. A middle line whose run lay in the tail may, when rescanned within the part before it, find a shorter run much earlier. A scan over the middle alone would step over that run. I want a fixed case that forces this. Left and right share a head, and one right line has a 4-line run in the tail. Within the part before the tail it should find a 3-line run at left line 6. Both sides carry a 40-line tail with "a b c m1 X" inserted into it.

The test then needs broad randomized coverage, seeded so failures reproduce. It uses 600 rounds at seed 58. Lines are drawn from a small pool of repeating lines (blank lines, braces, "  return 0;") mixed with 2, 5, 30 or 100000 distinct texts. Some rounds use a periodic block with the odd unique line. The edit kinds are:
- a deletion of one line or of up to 29 extra lines;
- a changed block of 17 to 40 lines;
- two to five edits within a span of up to 20 or 400 lines.

Each edit is placed anywhere, at either end, near the start, or about the middle. Every other round puts the edits within 400 lines about the middle of 500 to 3,500 lines, so head and tail are nearly equal and the middle's lines are scanned in the first pass as well. Rounds with `round % 3 == 2` that are not middle rounds swap left and right, and every tenth round uses CRLF.

Each round checks two things. The runs from lists must equal ReferenceDiff's, and the file comparison must agree with the list comparison through ExpectSameResult. That pins down the runs, report and rows for both entry points. Edge cases to keep in mind are files of a single line, an edit at line 0 or the last line, and deletions that reach the end. The clamps with std::min guard those in the test. On the code side, the comment in NearCopy.cpp and the declarations in the header need updating to match.